When verify finds a damaged piece, the console prints a hand-written "damaged: its checksum does not match" that duplicates the designed notice text. The two can drift apart. The reason should come from the notice's own designed text, so every wording stays in one place.

Today ConsoleHost declares a static isOutcome(NoticeId) that sorts notices into standard output or standard error. It also has a public redrawInterval constant. Meanwhile the describe function in the command code hard-codes the damaged-checksum reason, even though NoticeId::PieceDamaged already carries "%1 is damaged: its checksum does not match." I want a static reason(NoticeId) on ConsoleHost that derives the text after "NAME: " from the designed notice. Removing the leading placeholder and " is " and the trailing period gives exactly the old string. Deriving it beats keeping a second literal, because a rewording of the notice then carries over automatically. The Unlisted case still builds its own text with sidecarName, so it stays as it is.

I am dropping isOutcome and redrawInterval from the header, so every caller needs a look. They probably move into the implementation file. I am also moving manifestFor into the anonymous namespace next to the other helpers and giving it a comment. A test should check that reason(PieceDamaged) returns "damaged: its checksum does not match" exactly. It should also cover a notice whose text lacks the "%1 is " prefix, so the stripping fails gracefully.